Several test sources have drifted from the project's formatting style. Short ifs, loops and function bodies sit on one line with their statement. Some parameterised test-case lines and string-building expressions run past the line length the formatter allows. Continuation lines and trailing comments are misaligned. As a result, running the formatter over the tests produces a pile of unrelated changes, and that noise gets into every real edit. The wanted outcome: the test sources read exactly as the formatter would write them, and the tests behave exactly as before.

The completion test has a `Complete` helper. It builds a bash command as one long concatenated string: cd into the folder, put the CLI program's directory on PATH, source the completion file, fill COMP_WORDS and COMP_CWORD, call `_korvex_cli` and print COMPREPLY. It runs that through a pipe, reads the output in 4096-byte chunks, and collects the non-empty lines into a sorted set. Around it are a one-line `PrintTo` for `TCompletionCase` and an `INSTANTIATE_TEST_SUITE_P` list of cases. Several of those cases sit on a single line that is too long. The code works. It just is not in the shape the formatter produces. The `while` that appends to `output`, the `for` over the words, and the `if (!line.empty())` in the line loop all keep their single statement on the same line.

The cause is simply that these files were not run through the formatter under the current style. That style wants control-statement bodies and function bodies on their own lines, and it wants long braced initialisers broken. The same drift shows up in the PNG encoder test: the `PrintTo`, the inline `if` and `for`, the `Encode` call wrapping, and the `TEncodeCase` initialisers. It also shows up in the process-running test: the trailing comment alignment in `TRunSetup`, the continuation indent of `RunProgram`'s parameters, the one-line ifs and loops, the compact `case` labels in `PagesOf`, and the one-line `Writes`. So I will treat this as one formatting pass across the test sources, not a fix in one file.

I will run the formatter rather than adjust things by hand. Hand edits would only match the tool by chance, and the next run would undo them. I also will not carve these files out of formatting or add off/on markers around the case tables. The tables are ordinary braced initialisers, and the one-element-per-line form the formatter picks for ones that do not fit is readable enough. Keeping everything under the tool keeps future changes free of whitespace noise.

The part to watch is meaning. Reflowing the script string must not change a single character of the bash command. Only the split points between `+` operands may move, for example where `" && COMP_WORDS=("` ends up on the same line as the source step. Putting a brace-less body on its own line keeps exactly one statement under each `if` or `for`, so nothing changes scope. Inside the nested `for`/`if` in the PNG `ExpectPicture`, the assignment to `expected` still belongs to the `if`. Breaking the `TEncodeCase` and `TCompletionCase` initialisers must keep field order: name, dimensions, stride, pixels per metre, pixels, colour type for the encoder cases, and name, words, expected for the completion cases. Reindenting the `PagesOf` switch keeps the default returning 0.

Beyond these test files, other sources may carry the same drift. Those probably need a look with the formatter in check mode, so the tree ends up clean as a whole. I should confirm the formatter version and configuration in use, because different versions break long initialisers differently and that could cause churn later.

No new test is needed, since behaviour should not change. The existing suites should pass as before. The parameterised test names come from the `Name` field, so they stay the same, and filters and reports that refer to them keep working. What pins the change down is the formatter in dry-run or check mode reporting nothing for these files, together with a full test run showing the same set of passing cases.